The HTML message view has several problems. Long messages take too long to show their first screen. Pages redo their whole layout once for every image that arrives. Drawing is slow because every word is shaped again each time it is drawn. The window's text scale is ignored, so the view ignores the user's size setting. On the reader's dark page, dark text meant for a white page is lightened until it is only barely readable, and every shade ends up about the same, so body text and captions look alike. I want fast first frames, fewer relayouts, the scale honoured, and recoloured text that stays clearly readable and keeps its relative shades.

Here is what the renderer does today. `readable` samples the backdrop at the corners of the text box. If the contrast is too low, it moves the original colour toward white or black in tenths, starting from the first step, until the contrast reaches 4.5. The cause of the sameness is that #222 and #555 both start far from white and stop at whatever first passes 4.5. Their difference is lost, and 4.5 is a thin margin. I will mirror the lightness first, keeping hue and saturation, so dark becomes light by the same amount. Then the loop starts at step 0, so the mirrored colour itself can win, and it now has to reach 7.0. In `mirror_lightness`, grey is a special case: when hi equals lo there is no chroma, so I just set all three channels to 1 − l. Otherwise I rescale the chroma so the HSL saturation is the same at the new lightness, and clamp each channel. I will factor the contrast ratio into a helper, since it is used in two places.

Drawing calls `draw_text`, which today creates a PangoLayout, shapes the text, draws it and unrefs it, every time. Words repeat a lot in a document, so I will cache the layouts the way `text_widths` caches widths. The key is the font address plus the text, so it needs the same care. When a font is deleted, the cache must be dropped along with the widths. The destructor must unref everything. The cache is capped at `kMaxShaped`, and when it is full I clear it wholesale instead of tracking LRU, which is simple and enough for one document. The layouts come from the shared `context`, so text is still shaped with the fonts it was measured in.

`provide` currently calls `document->render` for every image that decodes. A newsletter with dozens of images therefore lays out dozens of times. Instead, `provide` will only mark the document `stale`, and a new `settle` will do a single render. `load` and `relayout` must clear `stale`, since they render anyway. `provide` still returns whether the image shows, and the header comment has to say the layout change happens at the next `settle`. The session's loop probably needs to call it before drawing a band; that still needs a look.

For the text scale, I change `draw` to take a zoom. The caller passes device rows. I translate by −top, then scale, and build litehtml's clip in CSS pixels. The clip top is floored, and the height is ceiled with a small margin, so no partial row is missed at the edges. A zoom of zero or less draws nothing. Link rectangles and the layout width, probably divided by the scale in the session, still need checking so that hit testing matches what is drawn.

For long documents, I add `html_prefix_end`, so the session can lay out about the first 8 KB and send a first frame before loading the whole thing. A cut point must not fall inside a tag, a comment or raw-text content, or the prefix would lay out differently from the whole. The function walks from tag to tag. It skips comments to their end and skips raw-text elements to their closing tag, matching the element name case-insensitively and requiring a non-name character after it. It honours quotes inside attributes. It gives up with npos on `<plaintext`, on anything left unterminated, or when no tag sits at or past `want`.

Tests should check three things. A 1501-line document must become complete with its full height and its last link hittable, which proves the whole document replaces the prefix. A scale of 1.5 must draw blocks 1.5 times larger and fit 200 CSS pixels into 300 device pixels, with links moved to match. Too-dark greys and blues on the dark page must come out readable, while already light colours keep their exact value.